The Lo-Fi decimation in the PX9 colour stage sounds different depending on the host's buffer size. With 1980's Digital at full amount, the sample-and-hold groups restart at the start of every render call. A trailing partial group is also left unheld. So the same input rendered in blocks of 512, 441, 17 or 1 frames gives different output, and at 1-frame blocks there is no decimation at all. The held groups should run on across render calls, so the decimated sound depends only on the audio stream and not on how the host slices it.

Today holdGroups is a const member that works on a single block. It takes whole = length * (n / length) and copies the first sample of each full group over the rest of that group. Any tail shorter than `length` keeps its filtered values. Each call starts a fresh group at index 0. The grouping is therefore tied to block boundaries. When n is not a multiple of mBox1Length or mBox2Length, the group edges move and the tail goes unheld. When n is smaller than the length, nothing is held. At 192 kHz one group length is 17, so almost no host block size divides evenly. That is the cause of the block-size dependence.

The fix is to count groups from the start of the stream. I need two pieces of state that persist across calls. One is the position inside the current group. The other is the value that group is holding, since a group can begin in one block and finish in the next. The held value differs per channel because each channel has its own filtered signal, so mHeld1 and mHeld2 are per-channel vectors. The phase is the same for every channel, so mHoldPhase1 and mHoldPhase2 are single counters. holdGroups becomes a static function. It takes the starting phase and a reference to the held value, walks sample by sample, latches the value whenever the phase is 0, writes the held value to every sample, and returns the phase after the block. With length < 2 it returns 0 and leaves the samples alone, as it did before.

Inside decimate I have to be careful with the phase. Each channel must start from the stored mHoldPhase values, not from the phase the previous channel left behind. So I keep the returned phases in locals and store them only after the channel loop. Every channel ends at the same phase anyway, because n and the lengths are the same for all of them. A sample-by-sample loop costs a bit more than the block copies did. At these lengths that seems fine, and it is much simpler than splitting the block into a head segment, whole groups and a tail.

There are a few edge cases. When loFiType is "Analog" the function returns early and holdGroups does not run. I reset both phases to 0 there, so when decimation comes back its first group starts at that point and does not resume a half-finished group holding a stale value. init sizes the held vectors to the channel count and zeroes the phases. reset zeroes both the held values and the phases, next to clearing mBox1 and mBox2. cleanup releases the vectors. The box lengths might change when the rate changes, and a stored phase could then be at or above a new, shorter length. That probably only happens through init, which zeroes the phases, but I should confirm nothing else changes mBox1Length at runtime.

The header needs the new signature and members. It is also worth noting that the noise generators step per block by design. That is not part of this fix, but any test has to keep them quiet.

The test should render the same two-tone stereo input with 1980's Digital (LoFi type 2) at 100 % amount and noise at -60. It should use blocks of 512, 441, 17 and 1 at 48 kHz and 192 kHz, and compare every output against the first render within about 1e-5. The 192 kHz run matters because a group of 17 divides none of the blocks but 17. The 1-frame run covers groups that span many calls.